This header's layout doesn't match the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword, which is inconsistent. `CRuntimeClass::CreateObject` is crammed onto one overlong line. A trailing comment on `IsInStock` is padded with extra spaces before the `//`. Any automated formatter run flags these lines, and that produces noisy diffs whenever someone touches the file. The header should be brought in line with the house style so that later formatting passes leave it untouched. Behaviour must not change at all.

The header declares `CRuntimeClass`, the `CObject` root, `COtherRecord`, and the three declared record kinds `CBookRecord`, `CMusicRecord` and `CVideoRecord`. Each of `CObject`, `COtherRecord` and the three declared record kinds places `public:` at column zero. The project's formatter probably expects access specifiers indented by two spaces inside the class body. `CreateObject` is a single long inline line that calls `m_pfnCreateObject` when it is set and otherwise returns nullptr. That line is probably past the column limit. The comment after `IsInStock()` has several spaces of padding where the style wants two. None of this is a defect in the code. It is only drift from the configured style, so the formatter keeps reporting it.

I want to fix this purely as formatting. I'll split `CreateObject` into a braced body with the same ternary expression. I'll indent every `public:` in the classes here by two spaces and collapse the comment padding to two spaces. I'm deliberately not rewriting `CreateObject` into an if/else or touching the declarations, because any semantic change would muddy what should be a no-op pass. Other headers in the project may show the same drift, but whether they need the same treatment still needs a look. I won't assume they do.

Nothing needs testing for behaviour, because the class layout, virtual functions, inline bodies and the `FromName` declaration stay identical. What should hold afterwards is that the code still compiles unchanged. Running the formatter over this header a second time should also produce no further edits. That is the real check that the style is now satisfied.